Several native source and header files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Exported function signatures are wrapped in two different styles: some align parameters under the opening parenthesis, others break after it. This makes the files harder to read and review, and it trips any automated format check.

I want the mesh face-gathering file, and the files that share the same drift, to be brought into line with the standard formatter output. The code must behave exactly as before: same signatures, same calls, same diagnostic message text.

The face-gathering translation unit currently has a few lines that overflow the column limit. These are the `kGatherCpuOnly` constant definition, the dtype check on `face_vertices`, the call into the `gather_faces` kernel inside `with_floating`, and the shape check on `grad_face_vertices` in the backward entry point. The exported `vrel_mesh_gather_faces` definition also aligns each parameter under the open parenthesis, one per line. That layout differs from how `vrel_mesh_gather_faces_backward` in the same file is already written, where the parameters start on a new indented line after the parenthesis. The cause is probably that these regions were written or edited without running the formatter, not any change in behaviour.

The fix is to re-run the formatter over the file rather than hand-edit it. After that, the signature breaks after the open parenthesis with a four-space continuation and packs its parameters onto as few lines as fit. Long `VREL_TRY` calls and the long kernel call wrap at the limit. The long constant puts its string literal on the next line. I could shorten lines by splitting string literals or renaming things, but the diagnostic messages such as "mesh.gather_faces implements only the CPU backend in this phase" and "face vertices must match the vertices dtype" are user-visible text, and callers may compare against them. So each literal has to stay whole and unchanged, moved only as a unit onto its own line. Argument order, the `frame::forward` dispatch, the `no_alias` check and the `F == 0` early return all stay exactly as they are.

The same drift appears elsewhere, so the formatting pass has to cover those files too, or the codebase ends up half-converted. That includes the surface-sampling file (its CPU-only constant, `rng_input`, `sample_output`, `offsets_input`, the long `vrel_mesh_sample_surface` signature and its sample-count guard) and the public mesh header, whose declarations for face geometry, its workspace query and gather faces use the old aligned style. The Rodrigues transform file also needs it. In the header I keep the `VREL_NOEXCEPT` suffix and the pointer-star placement that the C header uses. Other files may need the same treatment, and I should run the formatter over the whole native tree to catch them.

Because nothing semantic changes, the existing behaviour tests should pass as they are, including any that assert on diagnostic strings. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode that fails on any diff would stop this drift from coming back. Beyond that, a rebuild confirms that the exported symbols and their C declarations still match.